On a busy PC, keys typed ahead of a dialog can be read late by a slow frame. They then look as if they were typed after the dialog appeared, so the dialog's guard against typed-ahead keys lets them through. Key presses should be judged by when the user actually typed them. The headless test window needs a way to simulate such late-read presses so tests can cover this.

The headless window currently stamps every queued key with ticks_now() in queue_key. This matches the real window, where SDL stamps an event when the program takes it in from the system. A key typed 100 ms after the dialog showed, but read 400 ms after, therefore looks late enough to pass the typed-ahead guard. The real window's runner is getting a KeyDating and an SDL event filter that re-stamp key-downs with the system's own key time, brought onto SDL's tick counter. The headless window has to go through that same dating path, or the tests only prove the test helper's logic. So I am giving HeadlessWindow its own KeyDating member and an optional typed_at on queue_key.

I also need a public press_typed_at(Key, typed_at) that queues the down with the given time and a plain up. When typed_at is given, queue_key calls dating_.post. It treats the test clock as the system clock, paired with ticks_now() at posting, and only the key-down carries the time. Default arguments keep the existing press and key_down callers unchanged. The test should show that keys typed within the guard window but read 400 ms later are still refused: no row is saved and the refusal notice is drawn. It should also show that keys typed well after the dialog showed are accepted.